Adding a large folder to the image collection freezes the window. Walking the folder, building the tree rows and totalling the sizes all happen on the window's thread, so the window stops repainting and looks hung until the work is done. Pressing Create has the same problem, because it looks at every source again. I want the window to keep painting during this work. While it runs, the page should not accept clicks, keys or a close, so nothing can change the collection halfway through. Duplicate-name and staging-folder handling should behave as they do now.

Today AddEntries runs everything between Util::BeginWaitCursor and EndWaitCursor. For each path it checks whether the virtual path already exists and rejects staging-folder sources. It then calls CollectionEntries::Make, which walks the disk, inserts the result, and builds the whole row subtree with CollectionView::MakeRows. After that, UpdateTotalSize calls CollectionEntries::TotalSize synchronously. OnCreate also calls LargeFiles and TotalSize inline. Only PathList::Write already goes through CallAside, with a QPointer guarding the page. The freeze comes from all of these being disk walks or large tree builds on the GUI thread.

I'll use the CallAside pattern that OnCreate already trusts for the disk work. AddEntries becomes three phases. First, a cheap pass on the GUI thread builds candidates: chosen path, name, virtual path, and whether the source holds or lies within the staging folder. Second, one CallAside runs Make for every non-staging candidate. Third, back on the GUI thread, I insert in order. The duplicate check stays in that sequential loop, so when the same virtual path appears twice the first one still wins without a message, including duplicates within one batch. The cost is that Make may walk a duplicate for nothing, which I accept. Insert copies the Item, and copying a huge subtree would be its own stall. So I move the children out before Insert and move them into the stored item that Find returns.

Row building cannot move off-thread, because widgets live on the GUI thread. It has to be sliced instead. A RowBuilder steps for about 4 ms (kSliceNs is 4000000). When it does not finish in one step, a nested QEventLoop driven by a zero-interval QTimer keeps stepping it until it is done. A ShowRows helper attaches each finished row under the target row or at top level. UpdateTotalSize runs TotalSize through CallAside, and so do the LargeFiles and TotalSize steps in OnCreate. Hoisting root and self earlier in OnCreate lets the later PathList step reuse them.

Both approaches spin an event loop, so re-entrancy is the real risk. The header comment says the page should look as if the work held it: it paints but takes no input. Disabling the page would probably grey it out and disturb focus. Instead I'll add m_busy plus BeginBusy and EndBusy. These set the flag, show the wait cursor, and install the page as an application event filter. While busy, eventFilter swallows mouse press, release and double-click, key press and release, ShortcutOverride, wheel and context-menu events aimed at the page or its descendants. It ignores Close. Anything else falls through to the existing progress-dialog handling. AddEntries, OnRemove and OnCreate all return early when m_busy is set. OnRemove wraps its UpdateTotalSize in a busy span, because UpdateTotalSize now relies on its caller to keep the collection still.

After every nested loop or CallAside, except the one inside UpdateTotalSize, I check self and return at once if the page is gone, without touching members. Each step in AddEntries is guarded: the aside work, ShowRows (which also checks inside its loop), and UpdateTotalSize. The header needs the ShowRows, BeginBusy and EndBusy declarations and the m_busy member. This file needs the RowBuilder and QTimer includes.

A test should check the following:
- Adding a large folder leaves the collection and tree matching, with the full child subtrees intact after the move.
- A duplicate virtual path keeps the first entry and shows no message.
- A staging-folder source still produces its message.
- Input and close requests to the page are ignored while busy.
- Deleting the page mid-add does not crash.
- The total size label is correct after add and remove.